Playing a song from the command line stops before anything happens when the SoundFont chosen in the settings is missing or broken, even when the song would go to a JACK port or another output that never uses it. And when the built-in synthesizer does fail because of its SoundFont, the user is told that no sound source can play here and sent to check the ports, which is the wrong place to look. The settings' SoundFont should matter only when the built-in synthesizer actually starts. Its problem should be reported plainly. SoundFont errors in play and render should read the same way.

Today RunPlay resolves a SoundFont through SoundFontFor(parsed->soundFont), which probably falls back to the settings when none is named, and runs CheckSoundFont on whatever comes back. A failure prints error.what() and returns kExitNothingWritten before any output is chosen. So a stale settings entry blocks playback that would have gone to a JACK port and never touched the SoundFont. The explicit path and the settings path are treated the same, though only the explicit one shows clear intent for this run.

I'll keep the up-front check only for a SoundFont named on the command line. The settings one is handed to the built-in synthesizer through BuiltInSynthFor, which is to try it when the synthesizer starts and report the outcome through a callback carrying a SoundFontReport. I could have kept the early check and just skipped it when an output port is present. But which output wins is decided inside MakeSystemSynthesizer and the engine, and guessing it here would duplicate that logic. Letting the starting synthesizer report what happened keeps that decision in one place.

The report goes to PrintedMessages, which already holds and counts warnings, so I'm giving it a SoundFont method that warns with SoundFontReportText. When the report kind is anything but FellBackToDefault, the SoundFont itself is why the built-in synthesizer did not start. In that case the following general kPortActivationFailedMessage warning would mislead, so Warn drops it once. I'm using std::exchange so the suppression applies only to the very next warning and cannot swallow a later, unrelated one. A fallback to the default SoundFont is only worth a note, and nothing is suppressed. At the end, if the port is inactive and the SoundFont failed, I return kExitNothingWritten without printing the "no sound source can play here (see 'tamsel-cli ports')" line. The SoundFont message has already said why.

Error text changes too. In play, and in both catch sites of RunRender, SoundFontProblemText(error) replaces error.what(), so a bad SoundFont reads alike everywhere. I'm constructing PrintedMessages before the synthesizer now, because the lambda captures it by reference. How FellBackToDefault and the other kinds are produced inside the new helpers still needs a look.

Tests should pin down several things. A broken settings SoundFont must not stop play when the output is a port. A broken named SoundFont must still fail early with nothing written. A failed settings SoundFont must print its own message and neither the port-activation warning nor the generic no-source line. A fallback to the default must warn and still play. Finally, only the single warning right after the report may be dropped.